The meander scan thread carries its own hand-written logic for stopping, pausing, continuing and stepping forward or back between points, along with the wait rules (wait for a key, wait on the I/O link, or pause a set number of seconds). That logic is mixed into the scan code and shares one mutex with the failure text. This makes it hard to reason about, test on its own, or reuse. I want the stepping and waiting behaviour kept in one self-contained place. The meander's public controls and their behaviour should stay the same.

Today TMaeanderThread keeps stop_, next_, prev_, waitForKey_, ioLink_ and pauseSeconds_ under lock_, with a condition variable wake_ and an atomic paused_. Each of Stop, Continue, Next, Prev and SetWaitMode sets its flag under lock_ and calls notify_all. Pause only sets the atomic. SetWaitMode normalises its inputs: ioLink only counts when waitForKey is off, and a pause that is not finite or not positive becomes 0. Run pops prev_ at the top of each step and clears next_ when it is not stepping back. A private Wait() then blocks between points. The same lock_ also guards failure_, so the scan's control state and its error reporting are tangled together.

I plan to move all of this into a separate step-control member. The thread's Stop, Pause, Continue, Next, Prev, SetWaitMode and Paused become one-line forwards, and lock_ then guards only failure_. The wait needs the device API, a joystick toggle (used only when pars_.AbsPos is set) and a way to report failed calls. I pass those in as callbacks rather than having the control object know about the host, so it stays independent of the meander. Check must still throw EStop, not record a failure, when a stop is already pending. Execute must still choose Stopped or Completed from the stop request. One hazard is that the Check callback runs from inside Wait and itself asks StopRequested. The control object must not hold its own mutex while it calls back, or a non-recursive lock will deadlock.

Tests should check several things. Stop wakes a blocked wait, and the scan then ends as Stopped. Prev wins over a pending Next and is consumed once. Next is cleared on a forward step. Changing the wait mode during a wait takes effect at once. A negative or NaN pause is treated as zero. A failing call seen after Stop gives EStop rather than a failure text.